The BMP compression codes (BI_RGB, BI_RLE8, BI_RLE4, BI_BITFIELDS) are defined twice: once in the gdi shim header and once, under different names, in the BMP decoder. The two lists can drift apart. They should come from one shared definition so the two always agree.

Right now the gdi shim declares BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS as its own constexpr DWORD values 0 to 3. The BMP decoder declares the same values again as kRgb, kRle8 and the rest, plus kJpeg, kPng and kAlphaBitfields. Nothing ties the two sets together, and the decoder also has its own row-stride helper. A shared bmp_format header now holds the codes, the row stride and the longest-headers size. I'll have the gdi namespace pull the four codes it needs in with using-declarations. That way the unqualified gdi::BI_RGB spelling that callers already use keeps working, and I don't keep a second copy under a new name.

One edge case: the shared constants may not be typed exactly as DWORD. Any code that relies on the exact type, for example in overload resolution or narrowing, probably needs a check. Whichever type the shared constants have must still compare cleanly with DWORD compression fields. A compile-level test should confirm that gdi::BI_RGB through gdi::BI_BITFIELDS still equal 0 to 3 and match bmp_format's values.